Loading the embedded PHP engine at startup runs on the UI thread, so the main window waits for it. It should load in the background, so startup and the first report stay responsive. The engine must not be driven from the wrong thread by mistake.

Today the PhpEngine header says the single engine is used only from the UI thread. Both TAnaForm's constructor and NormalModCalistir call start and then runEmpty on the UI thread, so the startup path makes those calls twice and the window blocks while the engine loads. I want the load to happen on a dedicated engine thread owned by a new PhpThread wrapper, with TAnaForm calling PhpThread::instance().start. The duplicate call in NormalModCalistir can then go.

An embedded PHP interpreter is tied to the thread that starts it. So instead of locking, I make the engine remember its owner. It stores a QThread pointer, m_owner, when it starts. A private onOwnerThread check fills in an error and refuses any call from another thread. That catches misuse up front rather than letting it corrupt state quietly. I also update the header comment. Other callers of PhpEngine still need a look so they go through the engine thread. A test should pin down that a run from a foreign thread fails with an error and that the owning thread keeps working.